Today the receive callback gets a raw message pointer that the connection still holds in its queue. Every receiver has to pull it out of the queue and then free it on each path, and a message nobody takes stays behind. Receivers should instead own each delivered message outright, so that it is freed no matter which path they take. A forgotten step should no longer leak a message or leave it queued.

Right now the receive callback hands over a CIPCCmd* that still sits in the connection's queue. The test Collector calls conn->RemoveMessage to take it. The server dialog calls m_IpcServer.TakeMessage, and then it has to call DeleteIpcCmd both on the vendor-key mismatch path and at the end of RunRequest. That is two separate manual steps that every receiver must get right. I want the callback to take an owning handle, OwnedIpcCmd, so ownership moves at delivery and the handle frees the message when it goes out of scope. The other way would be to keep the raw pointer and tighten the take-then-delete convention, but that leaves the same trap in place. With the owning handle, RunRequest can take a const CIPCCmd& because it no longer frees anything, and TakeMessage goes away.

This changes the tests. The Collector keeps its messages by calling release() on the handle, and they are probably freed later in its teardown, which still needs a look. With the queue gone, QueuedMessageCount has nothing to check. In the peer-closing-mid-body test, the checks that stay are a single SOCKEVT_LOST and no messages. For the test with no receive callback, the proof that the message is freed is that LeakSanitizer stays quiet, so I note that in a comment. I also drop the zero-length-message case 3 from the dialog's state switch.